Two test files each carry their own copy of a helper that renders a fetched buffer value as text: NULL, integers exactly, doubles with 17 digits. One copy handles timestamps and the other does not. The copies have already drifted apart. The wanted outcome is one shared helper that every test uses, so that fetched values compare the same way in every test.

This test file defines a local valueText(const base_buffer&). It returns "NULL" for a null buffer. It prints DB_INTEGER and DB_BIGINT through typed buffer views, and DB_DOUBLE with precision 17. Anything else goes through the buffer's stream operator. The fetch-block tests have a nearly identical copy that also formats DB_TIMESTAMP via timestampText. I want a single definition in the shared test support, as ValueText.h next to Failure.h and TestServer.h, under dorvan_test. Each file then includes it and pulls the helper in with using dorvan_test::valueText. Keeping per-file copies and patching them one by one would keep the drift going.

The shared version should be the more complete one, including timestamps. For this file that only adds timestamp formatting, and its integer and double output stays as it is now. Its Int/BigInt/Double aliases may now be unused here, so I should check whether anything else in the file still uses them, along with the sstream include. The existing comparisons in both files are what a test should pin down: they must still pass unchanged, including the 17-digit doubles and NULL as the literal text.